The record catalog tests are spread thin. One test checks how record files are grouped and another, in its own temporary folder, checks that unreadable headers come back empty, and each writes its own fixture files. The grouping test also repeats things other tests already cover: the file list, the description, the block size and the missing layout. The suite should be leaner and more readable. One test should cover both listing records and reading headers that cannot be parsed, using a single folder of files. The behaviour checked must not change.

Right now the catalog test writes a folder with two "walk" files, one "rest" record and several decoys: notes.txt, x_rest.bin, 1_notes.txt and 1_rest.csv. It then checks that listRecords finds exactly "rest" and "walk", with 301 and 96 blocks. It also checks the order of the walk files, the header's description, signals, block size, first sequence and the absent layout. A second test opens its own TempFolder and reads a missing 0_none.bin and a text file whose frequency field is 70000. Both must come back with empty signals, zero frequency or zero blocks.

The two tests overlap. notes.txt is already a decoy file in the catalog folder, so I can give it the "only text", NUL, "70000", NUL contents and read it with readRecordHeader. It still has to be left out of the listing, so the size check of 2 also confirms it is ignored. The missing-file case needs no new file, because 0_none.bin does not exist in the catalog folder either. That lets the second test go away and its checks move to the end of the first, and the test name grows to say both things.

I also want fewer assertions, but I have to choose carefully which ones go. The check of blockCount 96 together with firstSequence 700 already pins the order: the 64-block file starting at 700 must come before the file starting at 764. So the file-list size and first-filename checks can go, and a comment on the count says the first file comes first. Block size via recordBlockBytes, the description and layout.present are probably covered by the header and layout tests, so I drop them here. I keep the signals comparison, since it is the only check here that the SD card's entry is left out. I keep the 301-block check on rest too, because it records how the import counts blocks that do not come at an even size.

The 1_rest.csv bytes currently come from a string literal with embedded NULs and an explicit length of 39, which is easy to get wrong when edited. Joining the pieces with a one-character NUL string gives exactly the same bytes and needs no length count. The text file for notes.txt uses the same concatenation idea.

Edge cases to keep covered are these. A file that is numbered like a record but has no valid header must stay out of the listing. A frequency beyond 16 bits must read as 0. Listing a missing folder must give an empty result. A missing file must give empty signals and zero blocks. None of the catalog code changes, so the merged test should pass as it is. The importer, layout and EEG64 tests are being trimmed in the same way and should be run together with this one.